The unique-call check mixes languages in its naming. Everything around it is Italian: righe, esame, titolare_primo, call_in_esame. Yet the station that owns a library line is read through an English `owner` accessor, and the local variables and comments say "owner" too. This makes the code harder to read and search, because one concept goes by two names. I want the line-owner concept to use the Italian term everywhere it appears, including comments that describe the station under examination. The unique-call results must stay exactly the same.

Today the `IndiceUnici` constructor fills `titolare_primo` from `owner()` on the first line carrying a call. The helper `prima_altrui` takes an `owner` parameter and compares it against `tutte[k].owner()` to find the first line belonging to another station. `controllo_unici` binds `libs.call_in_esame()` to a local named `owner` and passes it along. So the same idea already appears as `titolare_primo` right next to code that calls it `owner`. The fix is to name it consistently as titolare.

I could keep `owner()` as an alias next to a new name, but that keeps the two-name problem alive. A clean rename of the accessor on `RigaLibreria` is better: the compiler will then flag every remaining caller, which I still need to track down across the project. Here that means the accessor calls in the constructor and in `prima_altrui`, the `prima_altrui` parameter, its comment, and the local in `controllo_unici`. The comment on the `StationLibraries` constructor also says "owner call" and should say titolare. The declaration and definition of the accessor in the `RigaLibreria` code have to change as well, and any other module that reads it probably does too.

Behaviour must not move. The comparisons stay exact string inequality. `prima_altrui` still returns the first differing position in file order, or `std::string::npos` when there is none. The choice between `righe->front()` and the `prima_altrui` scan depends on the same conditions. The variant check still asks whether a variant's first foreign line comes before the exact one. Existing tests of `controllo_unici` should therefore pass untouched. It is still worth having one test that pins both paths: a call whose first line is the examined station's own, so the scan must skip past it, and a variant that appears earlier than the exact call.